The two root-only WritableBytes tests begin with the same setup, copied into each. Each one skips unless it runs as root, asks for a fresh ext4 scratch volume, and skips with the reason when no volume can be made. This copy is worth removing before more tests of this kind get written. Each test body should contain only what that test checks, and the skip conditions and their messages should stay exactly as they are. Each test should still get an ext4 volume of its own.

Right now RootMayWriteTheBlocksKeptForRootAndNobodyElse and RootFillsWhatIsWritableAndThenNothingIs are plain TEST cases. Each opens with the same block. It checks geteuid() against 0 and skips with "needs root". It then calls scratch(ScratchVolume::Kind::Ext4, whyNot) into a local const volume and skips with "ext4 volume: " plus whyNot if that comes back empty. After that, one test tunes the device with tune2fs -m 10 and the other builds a PosixFileService on the volume and fills it. Only the part after the setup differs between them.

I want a gtest fixture named WritableBytes. Keeping the suite name the same keeps the test names the same. The fixture's SetUp does the root check and the scratch call and stores the result in a protected std::unique_ptr<ScratchVolume> member. I assume scratch returns a unique_ptr, since the current code dereferences it and tests it as a bool, but that is worth confirming. Both tests become TEST_F and use volume-> and *volume exactly as they do now. A helper function would not work as well, because a GTEST_SKIP inside it only returns from the helper and the test would keep running. In SetUp, a skip stops the test body from running. gtest builds a new fixture object for every test, so each test still gets its own volume, and the volume is destroyed with the fixture, just as the local was at the end of the test.

One thing needs care. A plain TEST(WritableBytes, ...) cannot share that suite name with a TEST_F on the fixture. Any other TEST in the same WritableBytes suite would therefore have to move to a different name or become a TEST_F. The file needs a check for those. Nothing gets a new assertion, because the behaviour is unchanged. What the tests should keep showing is that they skip as non-root or without an ext4 volume, and that they pass as before when run as root.